The JACK round-trip tests are flaky on a busy build machine. When the machine is loaded, the dummy jackd server sometimes misses cycles. Some client buffers then go unfilled, and the latency comparison fails even though the host is correct. The server can also be refused at start when too many servers run at once, and that fails the whole test outright. A test that is killed mid-run leaves its jackd running. The tests should tell load apart from real host faults and retry where the machine is to blame. They should never leave servers behind, and they should give a clear message when jackd is missing.

Right now `JackServer::Start` launches jackd with `posix_spawnp` and names it `hbtest_<pid>_<counter>`. It sends output to a log file and polls `jack_client_open` for up to 30 s. If the process exits in the meantime, it reports "jackd ended at once" with the log contents and gives up. There is no retry. A spawn error is worded as "is Debian's jackd2 installed?", which blurs a missing binary with any other spawn failure. The child also gets no tie to the test process, so if the test is killed, jackd keeps running and takes up one of the few server slots the machine allows.

For start-up, I want to find jackd on PATH myself, falling back to "/usr/bin:/bin" when PATH is empty. Then a missing binary becomes its own clear error before anything is spawned. I'm swapping `posix_spawn` for a plain `fork`/`execv` because `posix_spawn` can't set `PR_SET_PDEATHSIG`. In the child, I set SIGTERM as the parent-death signal. Right after, I compare `getppid()` with the parent pid taken before the fork, so I catch a parent that died before the prctl took effect. Then I dup the log onto stdout and stderr and exec. If the server ends at once, that is likely a refusal from the machine's server limit. I try up to three times, waiting 2 s before each retry. Every try gets a fresh name from the counter, and I unlink the failed try's log. A timeout is different: nothing started and then stopped, so I call `Stop` and return with the "did not answer within 30 s" message instead of retrying.

For the round trip, the real noise is xruns. I register a `jack_set_xrun_callback` on the probe client. It bumps an atomic counter, which is atomic because the callback runs on JACK's thread. A run with any xrun says something about the load, not the host, so it should be recorded again, up to four attempts. That means splitting `RunJackRoundTrip` apart. One piece only records: it builds the plug, opens the probe, starts the stream, waits until `kCompared` periods after the fade-in, and stops. It returns the plug, the client and the started/connected flags without asserting anything. A second piece checks only the final attempt. If I kept the `EXPECT`s inline, a discarded attempt would still fail the test.

The probe now lives on the heap inside the attempt, so it outlives the recording function for the later checks. `HostGlobals` stays local to each recording, which matches the old scope. `FadeCycle` becomes a free function with `kCompared` at namespace scope. When `TryToChangeAudioDriverType` or `Open` fails, the recording returns early. Check then reports "did not start" or "could not reach the host's ports" through its flags, and stops at the fade-in assertions instead of reading garbage. A probe that can't open records no cycles, so `FadeCycle` gives `kMaxCycles` and the `ASSERT_LT` stops there. I'm switching those two to `ASSERT` because the comparison further down depends on them. If `JackDriverIndex` is negative, I now return nullptr, so callers should be checked for a null plug, which probably only happens in a test that is already failing.

The retry loop breaks on the first clean recording. If every attempt had xruns, I still check the last one, so a heavily loaded machine gives a visible failure rather than a silent skip. Each retry prints how many cycles were missed, which shows in the logs why a test ran long.

As for verifying it: the matching-latency check (exactly one match at 0.25 of the offline render) has to keep passing on a quiet machine. Under load it should pass once a clean recording is reached. Killing a test process should leave no `hbtest_` jackd behind.